When a batched task fails today, the only way to tell a missed deadline from a failed device is to read the error message text, which is fragile for clients. Every failure path should also carry a machine-readable error code that a client can branch on.

Separately, an embedding (or image) that a client queues in the interactive lane is treated like background work. An owner's pause holds it, and it can be stepped at idle priority. It should get through a pause and run at normal priority, as interactive text generation does, while background work stays held.

In the batch tests, a task whose deadline passes, whether while running, while waiting for a seat, or while held by a pause, ends with `TaskStatus::kRejected`. The only other sign of what went wrong is an `error_message` starting with "deadline exceeded". A step that throws ends every task it held with `kFailed` and the message "step exploded", and marks the device degraded. A caller that wants to retry a deadline miss but not a device failure has to match on that prose. So results need a structured `error_code`. For these paths the codes are `ErrorCode::kDeadlineExceeded` and `ErrorCode::kDeviceFailed`. The backend tests pin `kCapacityExceeded` and `kContextLengthExceeded` for the refusal paths. I'm adding an assertion on the code beside each existing message check in the batch tests. I keep the message checks, since the text still matters to people reading logs.

The second need concerns the lanes. A pause, whether by hand or from the owner's usage, holds background work. Interactive text generation gets through. An embedding queued with `TaskOptions::interactive` probably doesn't, because the hold seems to be keyed on task kind rather than lane. A client blocked on an embedding then waits out the owner's whole pause. What should decide the hold is the lane the task was queued in. The owner policy's `hold_interactive` should still be able to hold it, as it already holds text generation.

One alternative the code suggests is to keep kinds as the deciding factor and just exempt embeddings. I reject that, because a bulk background embedding job must still pause. Another is to let the interactive task join whatever step is running. In the batched worker with `idle_priority`, that would drag it through steps at idle priority. The existing test "AtIdlePriorityTheLanesStepApartInteractiveFirst" already has the lanes step apart. So a step that advances the interactive task has to run at normal priority and must not carry held background tasks along with it.

There is an edge case. A step planned just before the pause may still include the background task, once. That is acceptable, but the background task must not finish before the pause is lifted. For backends that serve one task at a time, the held background task can't sit beside the interactive one. The sensible choice there is to let the held task run on to its end rather than keep interactive work waiting for the pause to end. The owner-scheduler and router tests cover that case. The stepped image engine now has a `fail` switch for the failure path. Elsewhere, `EnqueueAdmitted` takes options and `TaskControl` gains `Held()` so a backend can tell its lane is paused.

The new batch test serves with idle priority and enqueues a background embedding "bbb". It starts the scheduler, waits for the task to begin, and pauses the CPU by hand. It then queues an interactive embedding "iii" and opens the steps. The test pins four things. The interactive task completes with its echoed text. Every recorded step that contains id 2 ran at normal priority, according to `StepIdle`. Task 1 gets no result within 200 ms. After unpausing, task 1 completes with "bbb".